Only a read-out started from the program's own logger window gets the comment template. Other read-outs, such as the command-line read that writes files, leave the comment as it was. Every read-out should apply the template from the saved settings in the same way, so that saved files match. A comment that holds only whitespace should count as blank.

Right now the template logic sits inline in LoggerSpeicherLesen::fertig. It runs only when m_ctx.einstellungen is set, and it checks P_DatenKommentar.isEmpty(), so a comment made only of spaces or line breaks is treated as filled. Any other path that finishes a read-out would need its own copy of that logic. The command-line read that hands each model to a writer should produce the same comment as the program does. I am pulling the rule into a static KommentarVorlageAnwenden(LoggerModell&, const Einstellungen&) and declaring it in the header next to KommentarVorlage. A forward declaration of Einstellungen is enough there. fertig calls it, and the other read-out paths can call it too without needing a LoggerSpeicherLesen instance. That is better than copying the condition into each caller, where the copies would drift apart.

The rule works like this. Nothing happens unless StandardCommentAutomatic is set. If the trimmed comment is non-empty and StandardCommentOverwrite is off, the comment is left alone. An empty template, or one that already equals the comment, changes nothing. The function returns true only when the comment actually changes, so callers can tell. The read command's call site still needs a look. Tests should cover two things. In the logger window, the template options should write through to Einstellungen, and the blank and overwrite cases should give the expected comment. For the command-line read, every written file's model should carry "Checked by:\n".